The program's user-visible German texts in the results and recommendation display cannot be translated yet. Examples are the input error message, the "Relative Fläche HLW" line, the centre-of-gravity column heads and the "( Nurflügel )" and "( Ente )" hints. Some of them are built by gluing fragments and numbers together, so a translator would see only pieces of sentences and could not change the word order. Every such text should be something a translator can find and translate as a whole, with the numbers inserted at marked places. German output must stay exactly as it is today.

Today this display code hands plain German literals to the form. kEingabeFehler is a bare std::string, the Nurflügel and Ente hints are literals in SetText calls, and two texts are assembled by concatenation. The relative tail area is "Relative Fläche HLW = " plus the formatted value plus "%", and SchwerpunktKopf joins "Schwerpkt bei " with std::to_string(prozent) and "%". Nothing marks these strings, so lupdate cannot pick them up. Even if it could, the concatenated pieces would reach a translator as fragments with no say over where the number goes.

I want each text to be one complete, marked template. Wrapping the literals in QT_TRANSLATE_NOOP with the context "Tarolin" makes them extractable without changing their value. The macro yields the same literal, so the German text and its use as a std::string or in a ternary stay as they are. For the composed texts I use a template with %1 and fill it through Einsetzen from core/texte.h, which is why that header gets included. The other files touched alongside this one use the same context and the same helper, so the whole catalogue stays consistent. I could translate each fragment separately and keep concatenating, but that breaks for languages that order the sentence differently. Calling tr() directly is also poor for this core code: it is not a QObject, and constants like kEingabeFehler are initialised at namespace scope before any translator is loaded.

The templates need care at their edges. "Relative Fläche HLW = %1%" and "Schwerpkt bei %1%" both end with a literal percent sign right after the placeholder. I have to confirm that Einsetzen replaces only %1 and leaves a percent sign followed by a non-digit untouched. Otherwise the output would lose its percent sign or produce garbage. The substituted values are already formatted strings (FormatFixed, std::to_string), so number formatting does not change.

Marking a string only records it for extraction. The actual lookup has to happen where the text is shown, so I still need to check that the form's SetText and the related output paths translate under the "Tarolin" context. If they do not, this work has no visible effect. kEnteOhneGitter sits in the same ternary as the newly marked "( Ente )". It needs a look to see whether it is already marked elsewhere, or whether it should get the same treatment so both branches behave alike. FormatFixed output in the cells is numeric and stays unmarked.

A test should pin down that German output does not change. SchwerpunktKopf for a given percentage should still give "Schwerpkt bei " followed by the number and "%". The relative area line should keep its exact wording and trailing percent sign. The hint texts and the input error message should read exactly as before. A direct check on Einsetzen should cover a placeholder followed immediately by a literal percent sign, and a template with several placeholders in either order.